When a finger lands on a tab, a bar button, or an alert or sheet button, the action fires even if the finger slides well away before lifting. So a scroll that begins on the tab bar switches tabs, and a changed mind still taps OK or Submit. Lifting off the view should choose nothing.

Today TapTargetView ignores touchesMoved entirely, and touchesEnded always clears the highlight and calls activate(). Where the finger is when it lifts never matters. UIControl already handles this with touchIsInside, which checks the bounds grown by its touchSlop of 70. That check is an instance method, though, so I'll lift the rectangle test into a static UIControl helper that takes a view, a point and a slop, and call it from the tap target. I'm not making TapTargetView a UIControl, because that would be a much larger change. In touchesMoved I'll update the highlight as the finger crosses the boundary. In touchesEnded I'll activate only if the lift point is within the slop.

A single slop doesn't fit every use. Bar buttons and tabs should keep the control's generous slop. Alert and sheet buttons sit side by side, and a slop of 70 would let a finger that slid onto the next button still choose the first. So I'll give the view a touchSlop member that defaults to the control value, and set it to 0 in UIAlertController and SystemSheetView. An empty touch set at the end should activate nothing.

The test should drag off the Team tab, the logout alert's OK and the composer's Submit. It should then check that the tab didn't switch, that the alert stayed up, and that no post was stored.